The batch renderer reports problems in its own ad hoc ways. A row failure is a bare string. Table, plan and input errors are printed on the spot, and the run then returns a plain exit code of 1. The rest of the command-line renderer is moving to one shared kind of failure that carries a message and the file it concerns. Batch errors should come back to the caller in that same form, so the caller decides the reporting and the exit status in one place. Messages about the table must still name it, or "standard input" for "-".

Today `renderRow` returns an optional string. It builds the seal, prints any warnings with the row number, writes the trace file if one is asked for, and then writes the picture. `work` counts a row as failed when a string comes back and prints it. `runBatch` returns an int. Each step it runs (reading the table, parsing it as CSV, making the plan, creating the output folder, reading the build inputs) has its own result shape: variants of value or QString, a bool, or an optional. On each error except a failure to read the build inputs it calls `say` itself, and on every error it returns 1. `readBuildInputsSaying` also prints its own error before returning nothing. So where a message goes and what status it yields is spread across the file.

The functions this file calls, including `buildSeal`, `readBuildInputs`, `writeWholeFile` and `readBuildInputsSaying`, now return the expected-or-failure type. In particular `readBuildInputsSaying` no longer prints the error, only the warnings. If I kept the old shape here, input errors would go silent. The cleanest answer is for `runBatch` to return an expected int and hand every failure upward. The entry point can then print it and pick the status once, probably through `exitStatusFor`, which maps usage failures to 2 and everything else to 1. Keeping the int return and printing locally would keep the duplication, and it would drop the file each failure carries.

Inside `renderRow` the change is mostly mechanical. The result of `buildSeal` is returned as is when it fails, and so is a failed trace write. The picture write's result becomes the row's result. Warnings are still printed before the failure check, so a failing row still shows its warnings first. In `work` I print `done.error().message` with the row prefix, and the failed count goes up as before.

For `runBatch`, parse and plan errors have always been prefixed with the table's display name, which is "standard input" when the batch file is "-". A small local lambda keeps that in one spot. It rewrites the message with the prefix, sets the failure's file to `o.batchFile`, and returns it as a failure. Read errors pass through without the prefix, as before. Presumably `readTableFile` already names the file in its own message. The mkpath failure keeps its wording about `o.outDir` and records that as the file, even though the path actually created is `plan.folder()`. I leave that wording alone rather than change what users see. Input failures are passed up unchanged. The rest of the function still needs a check that its final return, the summary and status, fits the new return type. A plain int should convert.

Elsewhere, the caller of `runBatch` has to change too. It has to unwrap the value, or report the failure and choose the exit status, instead of using the int directly. Its declaration in the header changes with it.

Tests should pin down several things. A malformed CSV yields a failure whose message starts with the table name and whose file is the batch file, and "-" gives "standard input". A missing figure or design file makes the run fail with its message printed exactly once, by the caller. A folder that cannot be created fails with exit status 1, not 2. A row whose trace or picture write fails is counted as failed, reported with its row number, and does not stop the other rows.